Every archive reader does its own extraction today, and they disagree. A ZIP listing shows macOS metadata junk that other formats hide. Names that are neither GBK nor UTF-8 get replacement characters. Byte counts come from the directory, not from what was written. A file cancelled mid-write is left half-written. Symbolic links in TAR and RAR come out as empty files, and hard links as copies. Extraction should behave the same for every format: junk left out, byte counts real, cancelled files removed, links made as links. The tests should pin this down.

Right now the tests call `reader.extract(dest, password, selection, reporter, cancel)` straight on each reader, so each format carries its own rules. The ZIP tests record what that gives. The listing of the metadata fixture has four entries, the last being `__MACOSX/._c.txt`. An undecodable name keeps the rest but carries U+FFFD. A damaged archive's message starts with the reason ("CRC mismatch"). `lying_size` reports 10 bytes, the directory's figure, even though twenty bytes land on disk. A cancel after the first file leaves `c.txt` created but incomplete. The TAR tests expect symbolic links to be empty files and hard links to be copies, and RAR links also read as empty.

The root cause is that writing to disk lives inside each reader, so every fix has to be made once per format and the formats drift apart. I want one extraction driver that takes the destination, password and selection as an options struct and drives any reader's entries. Then skipping junk, counting bytes, removing partial files and making links are done in one place. I could instead patch each reader's `extract` to agree, but the tests already need the same helper in four files, which shows the shared part is the real unit. So the tests move to the driver. The ZIP file gets a small `into(dest)` helper for the cancel test, and the other suites get a static `extract_with` that fills the options.

Several expectations change with this. ZIP listing now leaves out `__MACOSX` entries as every format does, so the count drops to 3. I don't want to rely on index order there, so I'll check that no name contains `__MACOSX`. Names that are neither GBK nor UTF-8 fall back to code page 437, and the fixture's name reads "abü c.txt" with the rest kept. `bytes` becomes 20 for `lying_size`, since the count is what was actually written. A file caught by cancel while it is being written is removed, while `a/b.txt`, finished earlier, stays whole at 400 bytes. The message stays "已取消", including when the flag is set before anything starts.

Failure messages change shape too. The driver probably names the failed entry and wraps the reader's reason, so asserting the message starts with the reason no longer holds. The ZIP cases should check that the reason appears somewhere, and the RAR CRC check needs the same loosening. The check that no message mentions the password has to stay for every damaged case.

In the other suites, links change. In TAR the symbolic link `dir/l` and the hard link `dir/h` should both read back as the 5000-byte alpha content. For RAR, I'll check with `lstat` that the link path exists as something, rather than reading it as empty. Compressed TAR streams are decoded once by the driver, so `files_total` and `total_bytes` are 0 for them, and only plain tar keeps 3 and 5000. In the fault test, a single stream no longer reports once before its first check, so the count of reports should equal the checkpoint index exactly.

The tests should pin down exactly these points. Junk is absent from listings. The code page 437 fallback holds. Byte counts match what is on disk. A cancelled file is gone while finished ones survive. Links are real links. Progress is never reported after the cancel flag is set. Failure reasons stay readable and never mention the password.